When the connection to the meter ends, the "О счетчике" tab keeps showing the last version, factory number, date and other values exactly as if they were live. An operator cannot tell whether the readings are current or left over from a link that is already gone. The tab should stay readable after a disconnect, but it should plainly mark the values as old. The fields should look greyed out, and there should be a visible "нет связи" mark in red. All of this should go away once the link is back.

Right now AboutPage::attach connects only to DeviceState signals such as versionRead and factoryNumberRead. Nothing on the page reacts to the link itself, so a disconnect leaves LabelType, the line edits and GridDdm looking just as they did while connected. The page context already carries a link pointer, and MeterLink emits connectionChanged. In attach I can connect that signal to a new private slot that takes the bool, guarded by a null check on context.link since a page may be attached without one.

I want the data kept and shown disabled rather than cleared. Clearing would throw away values the operator may still want to read or compare. Disabling LabelType, every entry in fields_ and GridDdm gives the grey look for free. For the mark I'll add a red "нет связи" label in the top row, in column 3, aligned right. LabelType's span shrinks from four columns to three to make room. The label starts hidden, because at construction nothing has been read yet, so there is nothing stale to mark. The page shows it only after a connectionChanged(false). I still need to check that connectionChanged(true) is emitted on every reconnect, or the page would stay grey. The header needs the new member and slot, and the source needs the meter_link include.

A test should disconnect after values are shown and check three things: the label is visible, the fields are disabled, and the values are unchanged. A reconnect should then reverse all of it. The screens tool can capture the tab with no link for a visual check.